Reading a register into a 64-bit value type always hands back the full 64-bit cell, even when the register is 32 bits or narrower. Those reads should return only the low word, while reads of registers wider than 32 bits keep the full value. That way a 64-bit caller never gets stray high bits from a narrow register.

Today readRegister takes the byte count from registerValueBytes(type), reads the register into a cell, and copies that many bytes to the caller. A 32-bit type already gets just the low word. A 64-bit type gets all eight bytes no matter how wide the register is. The rule of "as wide as the value type, whatever the register's width" is what is wrong for narrow registers.

I want to keep the type-based count as the upper bound. After a successful read, if the count is 8, I ask cfgrun_register_width on the HAP handle for the register's width. If that is at most 32, I drop the count to 4 so the existing low-word path handles it. Registers wider than 32 bits still get eight bytes. Because the check runs only after the read succeeds, a read error comes back unchanged, and an invalid type is still rejected earlier. The width query needs the boardapi/cfgrun.h include.

Tests should check three cases. A 64-bit read of a 32-bit register returns only the low word. A 64-bit read of a wider register returns the whole value. A 32-bit read behaves as before. I should also look at how that low-word branch writes into a 64-bit destination.